Most classes in the codebase carry a T prefix, but a few helpers still break that convention: the line-reading helper in the text namespace, the byte scanner it uses, the table merger and the output-naming helper. Their names should follow the same convention so the code reads consistently. Behaviour must not change.

In this file, TPdfReader uses the text namespace's line reader twice. GetTextPure walks the layout line by line and appends each line to the output. LayoutToCsv walks the layout, checks each line with hasGap, and builds the CSV. The class is being renamed to TLineReader in its header and in its next() definition, so both local constructions here have to use the new name. Nothing else in these functions changes: same constructor argument, same next() loop, same string_view handling. This is a plain rename, not an alias. I don't want both names living side by side, because that would leave the convention half applied.

The other users of the old name have to move in the same step or the build breaks. Those include TIdiomaCaptions, TMemoUtils, the emails command, TPieceCutter, TSegmentedMerge, TXmlWriter and the test helpers. The ByteScanner, TableMerger and OutputNaming renames, along with their header names, go in alongside. No new test is needed. The existing PDF-to-text and CSV tests should pass unchanged, which confirms the output is identical.